When a storage card with a very large number of .tree files is imported, the result still keeps three full lists of names in memory: the files moved into the backup folder, those gone from the card, and those still on it. Working out which files remain also builds a set of every moved and gone name. The rest of the import already spills to temporary files past the configured in-memory limit, so these lists can now exhaust memory on big cards. They should follow the same limit, and the log and closing message should still list every name.

Today `CardImportResult` holds `moved`, `goneFromCard` and `stillOnCard` as plain `QStringList`s. In `moveAndLog`, `stillOnCard` is built by putting every moved and gone name into a `QSet`, then walking the read files in batches and keeping those not in the set. `writeLog` appends `stillOnCard` to the log lines in one piece. Every one of these structures grows with the card, even though the file list itself is already read from a `SpillFile` in batches of 4096.

I want a list of names that stays in memory while small and moves to a temporary file once its count reaches `plan.filesInMemory`. I can build it from two `SpillFile`s: one holding each name as a 4-byte length followed by its UTF-8 bytes, and one holding the 8-byte offset where each name begins. A range read then fetches the offsets, reads the next offset (or the total size at the end) to find where the last name stops, and pulls all the bytes in a single read. `SpillFile` needs a way to switch to disk partway through. I plan to build a disk-backed one, copy the in-memory bytes into it, and take over its file. I still need to check that the emptied temporary object gives up the file cleanly when it is destroyed. Using `shared_ptr` keeps copies cheap, and the copies share the same names.

To replace the set, I rely on ordering: moved and gone names come out in the same order as the files read, and each file is in at most one of them. A cursor that reads each list in batches and advances only when the next name matches does the job in one pass with bounded memory. Edge cases are an empty list, where `range` must return early before any file exists; a range running past the end, which should return fewer names; and a cursor starting with an empty batch.

The log now writes `stillOnCard` in chunks. The result must keep its temporary files while it is alive, so the spill test has to drop the result before checking that no temporary files remain. A test should also compare the lists' contents across the in-memory limit.